Downloads from the phone, and probably files received over Wi‑Fi too, are not durable today. After a power cut, a completed file can end up empty or missing under its final name, because nothing forces its data and the rename to disk first. When the app crashes mid‑transfer, hidden ".quillbay-*.part" files stay in the user's folder for good. Finished files should survive a power cut. Stale leftovers older than a day should be cleared without touching anything else. A full disk should be reported as such rather than as a generic file error.

Right now a download writes to a hidden ".quillbay-<uuid>.part" file in the target folder and then renames it to its final name. Nothing calls fdatasync on the data or fsync on the folder. A journaling file system can therefore persist the rename before the data, which leaves an empty or partial file under the real name. The errno-to-text helper currently lives privately in the download target code, and the upload writer has its own name handling. I'm moving shared file-system helpers into LocalFiles so both paths can use them.

I'm adding syncFile in two forms. One takes an fd and loops on fdatasync through EINTR. The other takes a path and opens it read-only to sync. I'm also adding syncFolder, which opens the folder with O_DIRECTORY and calls fsync. Both return 0 or the errno instead of throwing, so each caller decides how a failure is reported. A folder fsync that fails with EINVAL means that file system cannot sync folders and has nothing to flush, so I treat it as success. errnoText moves here as well. removeCrashLeftovers lists only hidden, regular, non-symlink files matching ".quillbay-*.part" and deletes those last modified more than a day ago. The age check keeps the temporary file of a transfer still running in that folder safe. DownloadTarget::prepare calls the cleanup, and its error helper now throws std::system_error for ENOSPC and EDQUOT so a full disk is not retried.

The test should pin down the ordering and the scope of deletion. The data must be flushed while the file still has its .part name, and the folder must be fsynced after that, with exactly those two sync calls. Only the old matching leftover may be removed. A fresh .part file, ".quillbay-old.txt", "old.part" and the user's own file must all stay.